Pointing the ROM path or the offsets.ini path at a FIFO makes the tool hang, because opening a FIFO blocks until a writer appears. A character device such as /dev/null should not be read as if it held data either. Both the library open and the command-line tool should refuse anything that is not a regular file, with a clear error, instead of blocking or misreading it.

Today the open path probably just opens whatever path it is given and reads it. For a FIFO the open itself blocks waiting for a writer, so the caller hangs forever. For /dev/null it succeeds and reads zero bytes, which then fails later with a misleading message. The fix belongs in the open code: check that the path is a regular file, and probably do that in a way that does not block on a FIFO, such as a stat before opening or a non-blocking open followed by fstat. Both the ROM and offsets.ini go through that check, and the CLI should report the same error. That error is whatever openError gives for the path, and it is wrapped by cliExpected for the CLI. I need to check that openError produces the right message for non-regular files. It might need a new branch.

The test should cover four cases: a FIFO and /dev/null, each used as the ROM and as the ini. The FIFO is made in the temp dir with mkfifo. A broken fix would hang the test run, so each case runs inside robust::inChild with alarm(10). If the child is killed, the result is -1, and that is reported as a hang or crash. A mismatch in either openOutcome or cliOutcome returns 'n'. The test file probably needs the headers for mkfifo and alarm if they are not already included.